The image-list helpers (`ImageList1`, `ImageList2`, `programPicture`) and the other small widget helpers live under the `widgets/` headers, but callers still reach them through the `shell` namespace. The main window also calls them unqualified, as if they belonged to the shell. The code should name these helpers by the namespace of the module they come from, so it is clear where each one lives. The `widgets/` includes should also sit in proper alphabetical order. This keeps the module boundary honest and makes the include lists easy to scan.

At present the traffic test calls `shell::ImageList2(index)` even though it includes "widgets/image_list.h". The same happens elsewhere: the form tests and the statistics tests call `shell::ImageList1` and `shell::programPicture`. `Form2` in the main window calls `programPicture`, `setAccessibleRole`, `twips`, `twipsRect`, `makePage`, `makeLabel`, `makeSymbol` and `boldFont` with no qualifier. That only resolves because they are reachable from inside `shell`. The helpers belong to the widgets module, so I want them declared in and referred to through `widgets::`.

I am qualifying every call with `widgets::` rather than adding a using-declaration or namespace alias in `shell`. An alias would keep the misleading impression that these are shell pieces. Explicit qualification makes the dependency visible at each call site, which is the whole point. The behaviour must not change. The traffic test still checks that indices 1 through 4 give non-null, stable icons. It checks that 1 and 2 differ and that 0 and 5 are null. The `cacheKey` of the tick's picture must still match `ImageList2(shown)`.

Besides the call sites, the widgets headers themselves probably need their declarations moved into `namespace widgets`, and I still need to check that. Any remaining `shell::` spelling would then fail to compile, which is a useful guard. While touching the include blocks, I am re-sorting them: `widgets/image_list.h` goes after the `traffic/` includes, and in the main window all `widgets/` headers go at the end. I am also putting `stores/program_names.h` before `stores/registry_access.h`. The existing tests, now spelled with `widgets::`, should pass unchanged. That pins down that the icons and pictures are identical after the move.